The SoundFont importer only handles SF2 fonts with raw 16-bit sample data. SF3 fonts keep each sample as an Ogg Vorbis stream, and the importer cannot play them today. We want SF3 fonts to import to the same program lines as their SF2 form, with samples that sound like the originals. A sample whose stream fails to decode should be left out with a warning, and the rest of the font should still import. The test font builder also needs a way to write SF3 samples, so this can be tested.

The test helper buildSf2 writes every sample's int16 frames into the smpl chunk and records each start in frames (bytes divided by two). The shdr start, end and loop points are then frame indices offset by that start, and the end can be shifted by sampleEndShift. With that layout it cannot produce an SF3 font. In SF3 the smpl chunk holds concatenated Ogg streams, and a sample's start and end are byte offsets into the chunk. The loop points count from the sample's own first decoded frame rather than from the start of the chunk.

I am giving TSf2Sample an ogg byte vector. When it is non-empty, the builder appends the raw bytes and records the byte offset instead of the frame offset. It then writes start, start plus the stream size, and the unshifted loopStart and loopEnd. I am not reusing the data field with a flag, because the importer's decodeSample reads loops as relative and bounds the stream by byte range. The writer should match that reading exactly. I do not apply sampleEndShift to compressed samples, because that would point past the stream's bytes. Mixed fonts still work, but a plain sample placed after an Ogg stream would get smpl.size()/2 as its start, so the raw bytes should keep the chunk even-sized. That needs a look if tests ever mix the two kinds. The caller sets the 0x10 type bit itself.

The test should encode each basic-font sample, import both forms, and compare keys, base, pan and positions exactly. It should also check that the WAV frames match within the codec's loss. Finally it should break one stream with junk bytes and expect the "does not decode" warning.